The skeleton animation state behaves badly on inputs the fuzzer and the game can produce. A non-finite time step gets through and corrupts entry times. A non-finite queue delay gets through as well. Track indices are only bounded below, so a very large index makes the state grow without limit. A finished one-shot entry that waits for a queued successor re-fires its events and discrete keys every frame. setAnimation can return an entry that a listener has already replaced. There is also no way for the owner to tell whether a state call is still running before it disposes the state. All of these should be refused or handled once and predictably.

Today spAnimationState_update opens a CallScope and then multiplies delta by timeScale, with no check on the result. A NaN or infinite step flows into every track's time and lastTime, and from there into mix alphas and key searches. I want the scaled step checked first and the call to return early when it is not finite. The CallScope then moves below that check, so nothing is entered for a step that is ignored. addAnimation gets the same treatment for delay: a non-finite delay returns null before the entry is created, so nothing is queued and nothing leaks.

Track indices are checked with `trackIndex < 0` only. expandTracks will grow the array to whatever index it is given, so one large value from data or a caller means a huge allocation. I'll add an upper bound with a public constant, SP_ANIMATION_STATE_MAX_TRACKS (256), and a predicate spAnimationState_isTrackIndex. That way SkeletonAnimation can log a useful message before it calls in, instead of checking the bounds itself. setAnimation and addAnimation both use the predicate. I still need to look at clearTrack and getTrackEntry to see whether they also need it. getTrackEntry is documented as null outside the tracks, so it is probably fine.

The repeated-event bug comes from apply. It clamps `time` to endTime for a non-loop entry, but it passes `current->lastTime` through unclamped. Once the entry has run past its end and is waiting for a delayed successor, lastTime is greater than endTime while time is pinned at endTime. The animation sees lastTime > time and probably treats that as a wrap, so events and discrete keys fire again every frame. Clamping lastTime the same way means both are endTime once the entry is finished, and the interval is empty. I'd rather clamp locally in apply than change update's bookkeeping, because update's lastTime probably also drives completion and queue timing, and I don't want to disturb those. All three apply/mix calls then take the local lastTime.

Once it has created the entry, setAnimation currently returns null only when the new entry is disposed. But a listener on the interrupt or start notification can call setAnimation again. The first entry then becomes the `previous` of the new one, so it is still alive and mixing out, yet it is no longer current. Checking isCurrent(self, trackIndex, entry) matches the documented contract ("null when a listener replaced the entry").

The owner also needs spAnimationState_isRunning, which reports depth > 0. SkeletonAnimation can replace its state from inside a notification. Disposing it there would free memory the running call is still walking. With this predicate the wrapper can defer disposal to a retired list and flush that list after update and setAnimation. isRunning takes a const pointer and only reads depth.

Tests should pin down several things. An infinite or NaN delta leaves the entry times unchanged. A NaN delay returns null and queues nothing. Indices 256 and -1 are refused and 255 is accepted. A one-shot entry with a queued successor delayed past its end fires its end event exactly once over many frames. setAnimation returns null when a start listener replaces the entry. The fuzz harness that applies every animation past its end and plays them through a state on two tracks should also run without fault.